The logic that prepares a SQL statement, binds values in order and executes it lives privately in the data SQL code. Other rules code that runs statements needs the same behaviour, including storing missing QML keys as empty text. It should have one shared, consistent implementation.

Right now the anonymous-namespace helper run in this file does all the work itself. It calls query.prepare, then for each value checks whether it is a null QString, and binds an empty string literal in its place, since the text columns are NOT NULL. Then it returns query.exec(). That null-to-empty rule is policy that any other code writing to these tables has to match. Keeping a private copy here invites drift, so I am moving the body into a shared run_bound declared in rules/bound_statement.h. Whether other callers actually adopt it still needs a look.

I keep run as a thin wrapper with the same signature and default empty values list, so every call site in this file stays untouched. Its comment shrinks to the null-text note. run_bound has to keep the exact semantics: return false on a failed prepare, positional binds, only null strings replaced, and empty-but-non-null strings and non-string values passed through. A test should pin all of those, plus a statement with no values.